When the user stops an upload partway, the log shows the file under [FAIL] with the word "cancelled", for example "[127.0.0.1][FAIL] a.jpg cancelled". That is misleading. The file did not fail. It is still waiting and goes out the next time a transfer starts. Someone reading the log or the status line sees a failure and may think something is wrong with the server or the file. A stopped file should be reported as stopped, under its own mark such as [STOP], and its recorded outcome should also read as stopped rather than cancelled.

Right now there are three places where a TransferStopped ends a file. The first is the catch in connectAndLogIn. The second is the early return in transferFile, where the connection stays open and the entry is recorded as Outcome::Waiting. The third is the catch in transferFile that closes the file and the connection. All three build the log line through failLine, passing currentfile followed by langText(kKeyCancelled). So a user's stop gets the same [FAIL] tag as a real error, even though the one outcome recorded here is already Waiting.

I'll add a small helper, stopLine(server, file), next to failLine and doneLine. It writes "[server][STOP] file" and then the text of a new ExtraText::FileStopped. I'm not just swapping the word inside failLine, because the tag is the real problem. Anything that scans the log or status line for [FAIL] would still count a stop as a failure. The status bar now has a failure-pending mark, so that matters. The outcome recorded in the early-return branch should use the same FileStopped text, so the history and the log say the same thing. Once all three sites are moved over, kKeyCancelled has no users left, and I'll drop it rather than leave an unused language key.

The ExtraText enum and its tables need a FileStopped entry in every supported language. That table lives elsewhere and still needs a look, to confirm the English wording is "stopped" and that the Chinese entries exist. I should also check whether anything else parses the "cancelled" wording or counts [FAIL] lines and needs to treat [STOP] properly. The three stop sites still differ in whether they close the connection and whether they record an outcome, and that behaviour stays as it is. Only the wording and the tag change.

The transfer test expects the exact cancelled line. It should now expect "[127.0.0.1][STOP] a.jpg stopped" for each stall point: connect, greeting, PUT reply, sending and acknowledgement. That pins down both the tag and the English text. It is also worth checking that a stopped entry is left as Waiting and is not counted as a problem. Clang-format also rewraps the isGone stat initializer and the login reason expression, but neither changes behaviour.